Whitespace trimming is written out more than once: the route point text has its own private trim helper, and the geocoding code has another. I want one shared trim in the text utilities that both call, so the blank set and behaviour cannot drift apart between the copies.

Right now TWyRoutePathPoint::Text turns the div blocks of an enhanced instruction into newlines. It then trims the result with a file-local TrimBlanks before calling HtmlToText. TrimBlanks strips space, tab, CR and LF from both ends using find_first_not_of and find_last_not_of. The geocoding code has its own Trim over the same four characters. The text utilities already have a string_view Trim that the number parsers use, so the name clashes with what I want to expose.

I'll rename that view helper to TrimView and update its callers, ParseDot and TextToIntDef. Then I'll add a public Trim(const std::string&) that wraps it, and drop both local copies. The route file then calls Trim directly. The behaviour stays the same: only those four blanks, at the ends only. A test should pin down that inner newlines survive and that an all-blank or empty string gives an empty result. It should also show that \v, \f and the no-break space are kept.